Printing an act, whether from the print dialog or a single item, should warn the user about each template that could not be loaded and was left out. Before this, the printing core showed that warning itself, through a "show messages" option. The core is moving to only reporting what it skipped, so the print windows must now tell the user about each skipped template. Without that, missing templates go unnoticed.

PrintGroups used to pick between IsDotLoaded, which showed public message 2 itself, and a plain Load, depending on PrintOptions::showMessages. That option is going away. PrintGroups now always calls Load and records each template that does not load in PrintOutcome::missing, in order. The core no longer shows anything. So in this file, frm_PRINT::Start and the free PrintItem would print without any warning about skipped templates. Both of them call PrintGroups, and both must now do the telling. I add a small helper in the anonymous namespace that walks outcome.missing and passes each path to vandrel::TellDotLoad as DotLoad::Missing. That shows public message 2 with the path, the same text the core used to give.

I call the helper right after PrintGroups and before any branch on outcome.result. That way the warning also appears when some groups printed and others were skipped, and when the result is NoTemplate. Reporting every template as Missing loses the difference from Unreadable, but the message text is the same for both, so nothing changes for the user. A test could check that a print with one absent template records exactly one "not found" message with that path, and that a print with every template present records none.